Every test hook lives in one platform-level seams struct, so campaign, game and audio code all reach into the platform layer for hooks that belong to them. Tests also have to clear each hook by hand in TearDown. Each layer should own its own hooks, and tests should stop clearing them one by one.

In this campaign file, NotifySceneFrame calls g_pfSeams.sceneFrame with the screen, the time and g_pfSeams.sceneFrameContext when a hook is set. That is the only reason the file includes platform/pf_seams.h. The scene-frame hook serves the campaign scenes and the completed screen, so it belongs to the campaign layer, the same way planetFrame and runPauseScreen belong to game and postAudio and audioRunning belong to audio. I am splitting the single struct by owner. This file will include campaign/cp_seams.h and read g_cpSeams.sceneFrame and its context. The null check and the call order stay the same, so a run with no observer does nothing, as it does now.

Several other places have to change with it. The header comment that names the frame seam needs updating. The scenes test now writes g_cpSeams in WatchSceneFrames and drops its manual TearDown resets. Those resets of readClock, sleep and beforeSwap are removed from tests, so something probably has to reset the seams between tests, and I still need to check where that happens. A test should confirm that an observer set through g_cpSeams still sees every scene and completed-screen frame before it is presented.